Testing an archive with many small entries is much slower than its size suggests. Each entry goes to the worker pool on its own, so handing it over costs more than checking a few kilobytes. Every entry, even a sound one, also runs through the full streaming decoder. I want such archives tested much faster, on any thread count. The reports must not change: the same callbacks in entry order, the same computed CRCs, and the same wording for damaged or unreadable entries. Users check large archives routinely, and today the time goes to overhead rather than to data.

Right now `testEntries` opens the archive and keeps a window of up to four times the pool's thread count of pending tasks, one per entry. Each task borrows a `DecodeBuffers` from `BufferShelf`, runs `checkEntry` on the entry, writes the result into a shared `TEntryCheck` and returns the buffers. The calling thread waits on the oldest task and reports its index and result, so reports come out in entry order whatever the threads do. That design fits large entries. For an archive of thousands of entries of a few KB each, though, the time goes to submitting, waking and waiting on tasks. Each entry also pays for the streaming decoder, whose job is mostly to say precisely what is wrong.

I'll fix both costs. First, I'll submit entries in groups: consecutive entries, at most 16 per group and at most 1 MiB of compressed data together. An entry that would push the group past that limit starts the next group. The first entry always goes in, so a larger entry forms a group of its own. The group keeps the index of its first entry and a shared vector of results. Reporting walks that vector, so the order and indices stay what they are now. The window then counts groups instead of entries, which is fine: it only bounds how far ahead the pool runs.

Second, each worker first tries a quick check on the entry. It does this only when the entry is not a folder and `damagedSpan(entry)` is empty, since a known-damaged entry should go straight to the full check. If the quick check returns a CRC, I report the entry as ok with that `calculatedCrc`. If it returns nothing, or throws an `Error`, I call `checkEntry` with the decode buffers as before, because its wording is what users see for faulty entries. I swallow a read failure in the quick path because the full check reads again and reports that failure itself. So each thread needs two tools: the quick checker and the decode buffers. The shelf lends both together as one borrowed set, so the "set up once, reuse" reasoning still holds.

I considered making `checkEntry` itself cheaper, but its streaming shape is what lets it describe a fault. Proving an entry sound and explaining a failure are different jobs. Keeping them apart means the slow path only runs when something is wrong. Lifetimes matter here. The checking lambda and the shelf are captured by reference in the tasks, so both must be declared before the pool. The pool's destructor then drops the queued tasks and waits for running ones before those objects go away, which matches the existing comment. The entries are held as pointers into the reader's own entry list, as the old code held references.

There is one thing I still need to check. The result for a sound entry sets only `ok` and `calculatedCrc`. Whatever else `checkEntry` fills in for a good entry must either match the defaults of `TEntryCheck` or be set here too. Otherwise the reports for sound entries would change.

Tests should pin down several cases. An archive of many small entries, tested with one thread and with several, must produce identical reports in order. A group boundary should fall on an entry larger than 1 MiB. Damaged entries should get the same messages as before. An entry whose local header carries an extra field the directory record lacks should still be verified correctly by the quick path, and the archive builder probably needs a helper to write such an entry. A folder entry and a read failure in the middle of a group should also be covered.